The main window loads its icon, the number tiles and the dice strip straight from Qt resource paths using bare QIcon, QImage and QPixmap constructors. When one of these images is missing or fails to load, nothing reports it and a blank or broken graphic simply shows up. Image loading in this window should go through the project's shared resource-loading path, so it behaves the same way as the rest of the application.

Right now Tmain pulls its graphics in three separate ways. The window icon comes from a QIcon built on ":/images/icon.png". Each number tile gets a QImage from ":/images/tiles/tile%1.png", which is then passed to setBitMap. The dice come from a QPixmap strip of ":/images/dice.png" that is cut into seven 32×32 frames with strip.copy. Each of these constructors silently produces a null object when the path is wrong, and the code has no shared place to log a failure or apply a fallback. I'll switch these calls to the project helpers: resource_icon for the icon, resource_picture for the tiles and the strip, and picture_part for slicing.

The tiles need the most care. setBitMap probably expects a QImage, so I convert the loaded picture with toImage() instead of changing TAnimated. For the dice, picture_part should behave like QPixmap::copy for in-bounds rectangles. The frames at k*32 for k up to 6 assume the strip is at least 224 pixels wide, and I need to check how picture_part handles a rect that runs out of bounds or a null source. I should also confirm the helpers are declared in a header this file already includes. A test should check that every tile index loads a non-null image, that the seven dice frames are each 32×32 and non-null, and that a missing path goes through the helper's failure handling rather than leaving a silent blank.